When part of the board changes, the renderer redraws everything beneath it in the damaged areas: the stage's white and the tray behind the board. The board's picture is opaque and covers all of that. A clip should be able to declare an area it paints fully opaque, so partial redraws skip whatever lies under it and cost less.

Right now a Clip only tells the renderer its ownBounds_, and that is used for size and for damage. In Renderer::draw, each damaged rectangle is filled white, and then every clip whose bounds reach that rectangle is drawn into it. The board's picture extends a margin past its own bounds and covers the tray completely. The renderer can't know that, so the tray and the white fill are drawn again every time a cell changes. I'll add setOpaqueArea and opaqueArea on Clip, plus a Rect opaqueArea_ member, in the clip's own coordinates. It has to be a promise from the clip and not a guess, because the renderer can't find out whether a drawing is opaque without drawing it.

Because the promised area can reach past ownBounds_, ownDrawnBounds must unite the two. Otherwise damage would miss the margin. The renderer needs a pre-pass that visits objects in the same order drawObject does, skipping invisible and zero-scale objects and going through button pictures. It records the last cover for each damaged rectangle and switches that rectangle back on when the covering clip is reached. Pixel rounding matters: a cover may only claim a damaged rectangle that its device-space area fully contains. Tests should check that drawing the board with a damaged area inside the board gives the same pixels as a full redraw.